The basic page (2008) works out whether the user may save favourites by running its own local write probe against the printer. That probe reopens the printer with full access, writes a test value, and deletes it again, all inline in the page code. Other sheets probably need the same answer. The check should come from one shared place so that every page decides write permission the same way. The basic page should keep enabling or disabling its favourite-saving features exactly as it does today.

Right now BasicFill sets SheetState::FavoriteWritePermission from ProbeFavoriteWrite, a helper defined in this file. The helper sizes and reads PRINTER_INFO_4W to get the printer name, then tries OpenPrinterW with PRINTER_ALL_ACCESS. If that fails it falls back to the handle it was given. It writes a REG_SZ value named kFavoritePrefix, deletes the value if the write succeeded, closes only a handle it opened itself, and returns 1 or 0. None of this is specific to the basic page. Keeping it here means any other page that needs the same answer either copies it or reaches into this file.

I plan to delete the local helper and call ProbeWritePermission from the sheets printer-access header instead. The shared function needs to do the same job: get the name, reopen for full access or fall back to the original handle, write and then remove a probe value, and leave the caller's handle open. Its return type is probably bool or an int-like value, so I cast it explicitly to std::uint8_t to keep the field type unchanged. One thing to confirm is which value name the shared probe writes. The old one used kFavoritePrefix, and a different name should still be harmless as long as the probe deletes it afterwards. I also need to check whether kFavoritePrefix or the GlobalAlloc usage still has other users in this file. Other sheets with their own copies of this probe could switch over too, but I'll confirm that project-wide.

Tests should cover three cases. With a null or failing GetPrinterW, the probe should fall back to the original handle and not leak anything. When OpenPrinterW fails, it should try the write through the original handle. When SetPrinterDataW succeeds, the probe value should be deleted and the result should be 1, and when the write fails the result should be 0.